In the preview tab, the "Animations" label sits squeezed between the "Choose dir" button and the "fix animation" checkbox. It names the script whose sequences are listed, so long names get cramped or cut off. It should get a full line of its own above the list.

Right now BuildPreviewTab puts Button3, Label9 and CheckBox6 in one QHBoxLayout, and Label9 takes the stretch factor 1. Label9 seems to get rewritten with the name of the script whose sequences fill ListBox2, probably somewhere else. That means its width depends on how much room the button and checkbox leave. A long script name either gets clipped or pushes the row wider than the tab. I want to move Label9 out of the top row and add it to the column directly below, just above ListBox2, so it spans the full width and reads as a caption for the list.

The top row still needs to keep "Choose dir" on the left and the checkbox on the right, so a stretch of 1 takes the label's place. The object names and the accessible name of ListBox2 stay as they are. Any code that sets Label9's text should need no change, though it is worth checking that nothing depends on its parent layout. A test could check that Label9 is no longer in the same horizontal layout as Button3 and that it comes right before ListBox2 in the column.